On Linux and other systems whose code page is not 949, the program writes its text exports and the import's error log (err.txt) in code page 949 with Windows CR LF line ends. Most tools there cannot read that without extra steps. Where the system's code page is 949, files should stay as they are. Everywhere else they should come out as UTF-8 with LF line ends, so users can open and search them directly.

The exporter today has one line-end constant, "\r\n", and uses it for every text file, even the UTF-8 ones that get a byte-order mark. `ExportRequest` also defaults its encoding to `Cp949`. The `ErrorLog` is always written in code page 949. I will give the platform choice a single home, `platform::systemCodePageIs949()`, and read it as a default in two places: `ErrorLog`'s constructor and a `defaultTextEncoding()` helper for `ExportRequest`. Callers can still force either form, which keeps the logic testable. The line end follows the encoding rather than the OS, so a UTF-8 export on Windows also uses LF. I keep `lineLength` on the CR LF size because it only reserves capacity, and an overestimate does no harm.

In this data-command test fixture, `logEntries()` currently decodes err.txt as windows-949 and splits on "\r\n". On the Linux test host the log is now UTF-8 with LF, so the helper has to decode UTF-8 and split on "\n". It must still check the header line ending in " <편집오류 로그파일>" and the empty second line. The `history` run on 창 9:99 also gets more specific: the expected text is the exact reply that chapter 9 of 창세기 only has verses up to 29, in place of the generic goReferenceNotFound message. That is probably the referenceMistake wording that is being added alongside. The tests should pin down both the log format and that exact message text.